When a search site drops the connection, the search page should still finish cleanly: no result rows, the usual "data loaded" message, and no load-more button left over from earlier. Nothing checks this today. The worker should also not depend on window state that can change while it runs.

Right now `start_search` and `load_more_results` call `the_ui_lock()` and throw away the result. `search_worker` then reads `app_state().ui_lock` itself, on the worker thread, when it starts. So the lock it takes is whatever the shared state holds at that moment, not what existed when the search was started. The job is already captured by value. I want the lock captured the same way, so the worker reads nothing the window can change under it. I'll give `search_worker` the lock as a parameter and put the capture in one helper that both start paths call. That removes the duplicated lambda. I'm keeping the shared-state read out of the worker because it is the exact dependency I want gone.

The test should drive the failure path through that code. The search site is drawn at random, so I add a drop fault for `site1` through `site5`. Before the search I make the load-more button visible and clear the status, so stale UI state is actually being exercised. Then I click search and wait for the notice text to read 数据加载完毕！. I also wait for the worker before clearing the faults. After that I expect zero rows, the load-more button hidden, and the notice hidden again.